The preferences store class is called `PrefsClass`, and its header is `prefs/PrefsClass.h`. The name says it is a class for prefs, which is obvious, but not what it is: one application's preference file, which it loads, checks, keeps in memory and writes back. Please rename the class to `PreferenceFile`, with the header to match, everywhere it is used: the `Preferences` module, the window code and all the tests. Behaviour must stay exactly the same. The file handling is defensive and heavily tested, so the rename should not change any test's meaning.

Today `PrefsClass` holds a JSON object as its `Value` and belongs to one app name, such as "quillane". It works out its folder under the app data folder, and `Load`, `Save` and `Remove` act on a single file there. It also enforces the limits `kMaxDepth`, `kMaxElements` and `kMaxFileSize`, and it reports a file it will not touch through `LeftAlone()` and the `Unusable` enum. The `Preferences` namespace keeps one `std::unique_ptr<PrefsClass>` called `Prefs`, and it uses `PrefsClass::Value` in its conversion helpers `AsInteger` and `AsBoolean`. The old name says nothing about any of this. `PreferenceFile` names the thing directly: one file of preferences with an in-memory copy.

I am doing a plain rename and not adding a type alias. An alias would leave two names for one type across the code and the tests. Readers would then wonder whether they differ, and the old name would never go away. The class is internal to the project, so it is probably cheap to update every use in one go. The header moves from `prefs/PrefsClass.h` to `prefs/PreferenceFile.h` and the source file moves with it. The include in `Preferences.h` changes, and so does the first include of the implementation file. I still need to check the build files for the source list, since a moved file has to be listed under its new name there.

The nested names are the part that is easy to miss. `PrefsClass::Value`, `PrefsClass::Unusable::NotAFile`, `Unusable::NotPreferences` and `Unusable::None`, `PrefsClass::WriteFunction`, `SetWriteFunction`, and the three static limits are all reached through the class name. In this hostile-file test and in the main prefs test, `using Json = PrefsClass::Value;` at the top has to follow the rename. So do the limits used to build nested, padded and many-member inputs, and the `Unusable` comparisons in `NotAFileIsReportedAsLeftAlone`. The window test builds an array through `PrefsClass::Value::array`. There is also a comment in `Preferences.h` that refers to `PrefsClass::LeftAlone`; I will update it so the docs do not point at a name that no longer exists.

The new name is longer, so some lines go past the formatter's width and have to be re-wrapped. That affects the padded `text` assignment in `AFileLargerThanTheCapIsNotRead`, the condition in `FileLeftAlone`, and the return in `IsJsonObject`. Re-wrapping them is purely cosmetic, and I will keep each condition and each string exactly as it is. In particular, the `kMaxFileSize - 100` padding and `Nested(kMaxDepth - 1)`, `Nested(kMaxDepth)` and `Nested(kMaxDepth + 5)` must stay unchanged. Those are the boundaries the tests are there to pin down.

No behaviour changes. Loading through a FIFO, a link to a device, a file over the size cap, deep nesting, and too many members should all give the same results. The mode kept on replacement and the left-alone reporting should not change either. I will not touch the bodies of `Load`, `Get`, `AppFolder` or the constructor, only the qualifier in front of their definitions. The `PreferenceNotFoundException` that `Get` throws keeps its name, because it already says what it is.

For testing, I am not adding new cases. The existing suites are the check: each test should read the same, with only the type name changed, and still pass. If one fails, I have made a mistake beyond the rename. Before finishing, I will search the tree for any remaining `PrefsClass` in code, comments and build files, so the old name does not survive anywhere.